In the "Раскрой" window the most useful answer, how many bars to buy and at what price, is not visible at a glance. It is buried in the per-group lines and in the totals below the diagrams. The plan view can already produce a short purchase line, so the window should show that line prominently above the diagrams and the table, where it reads first. It should stay hidden when there is nothing to show.

Right now CutWindow::showPlan hands the result of CutPlanViewOf straight to diagrams_->setPlan and then fills the records table. The right-hand column is a vertical QSplitter holding the scrolled diagrams and the table, added directly to the columns layout beside the settings. The view now carries a purchase string ("Купить: …", with roubles when costs are shown). Nothing in the window shows it on its own, and it does not head the plan.

I'll add a QLabel, purchase_, styled as a headline: bold, with the font scaled by 1.2 and word wrap on. It is selectable by mouse so it can be copied, and it starts hidden. It sits in a new vertical layout above the splitter, and that layout takes the splitter's stretch slot in columns. Putting it outside the splitter keeps it from being resized away or scrolled off with the diagrams. In showPlan I build the view once, set the label from view.purchase through FromUtf8, and show it only when the string is non-empty. A settings fault probably returns early before purchase is filled, so the label hides rather than showing stale text. Only after that do I move the view into the diagrams, because reading it after the move would be wrong. The header gets the member declaration and an updated description.

This window calls CutPlanViewOf without the costs flag, so presumably it uses the default and keeps the supplier's figures. A test is best pinned at the view level: with costs, the purchase line carries roubles; without them, it has none but still starts with the bar count and length.